The editor panes store text as Unicode and convert to and from CP932 around it. Bytes can drift through typing, undo, copy and paste, and wrapping follows Unicode layout rather than fixed cells. Minutes and style sheets must keep their exact CP932 bytes, and wrapped lines should break as rows of cells.

Right now `MakePane` treats `TRichEditEx` as a `QPlainTextEdit`. It sets wrapping through `setLineWrapMode` with `WidgetWidth` or `NoWrap`, and it connects to `QPlainTextEdit::cursorPositionChanged` so that `ShowCaretPosition` runs when the pane is `activeEditor_`. I am reworking the pane so that it holds CP932 bytes itself and lays them out in cells, probably no longer on top of `QPlainTextEdit`. That breaks both calls. I give the pane its own word-wrap setter and its own `cursorPositionChanged` signal, and `MakePane` uses those. Everything else stays as it is: the object name, line numbers, the `panes_` entry, and the `activated` hookup to `SetActiveEditor`.

The pane tests move off `extraSelections` and `QTextCursor` to byte-level calls. They should pin several things down. Hits come back in text order with their CP932 spans. A copy and paste through the clipboard returns the same bytes. Typing and undo keep the bytes. Wrapped lines break into rows of cells. The caret still reports only for the active pane. Other callers that assume `QPlainTextEdit` members on the pane still need a look.